The helper that turns an errno value into readable text is copied into at least five source files, and a few other places spell out the same conversion inline. Error messages about system failures should come from one shared place. That keeps their wording consistent and gives one point to change later.

In the safe-file code, TSafeFile::Fail appends " (reason)" to the failure text, and it gets the reason from a file-local ErrnoText. That function returns std::error_code(error, std::generic_category()).message(). The project lock, the file readers and the input reader each have an identical private copy. The test-support code has the same body under the name SystemReason, and the copy routine builds the same expression inline twice. I'll move the one conversion into a shared header, text/SystemReason.h, and keep the SystemReason name that is already in use. Each site then includes the header and drops its copy.

The conversion itself stays the same: generic category, the same message text. Fail still skips the parenthesised part when error is 0. The other callers' conditions stay as they are too, including the ENOENT special case in NotPlainFileReason. The matching source file for the header probably needs to be added to the build, and I still need to check for other leftover copies. A test should confirm that a known errno produces the same message text as before.